A blink strength reading carries no record of when the bytes that produced it arrived on the connection. Callers need to know when the packet behind the latest blink reached the port, in order to time blinks against real arrival rather than processing time. When that time is unknown, say so plainly.

Today the Stream keeps the framer, the quiet window (quietUntil), the device-blink flag and the BlinkDetector. TakeFrame computes the frame's end offset only to compare it with quietUntil, then updates the blink strength from either a device row or the detector. Nothing ties a value to when its bytes arrived, so the arrival time of a blink cannot be recovered later. I add an Arrivals record to the Stream, which the connection fills with dated byte offsets, and a blinkArrivedMs field set to -1 when the time is not known. In TakeFrame I date a frame by its last byte, end - 1, and guard end > 0. Both blink paths stamp blinkArrivedMs. Bytes fed without a port carry no dates, so the lookup probably yields -1 there.

Dates must not pile up, so after each StreamFeed I forget everything older than the taken count minus a window of 2 * kMaxPayload. A frame held behind a neighbouring frame can be handed out later but still ends within that window. The constructor initialises both fields. I still need to check whether StreamNewSignal should reset them. Tests should check that a blink's time matches the time of the bytes that completed its packet, for both the device and the detector path, and that it is -1 when no dates exist.